EPUB chapter handling quietly goes wrong on chapters that hold one very long text run. The well-formedness check and the HTML repair hit libxml2's default size limits, so the content is cut short or rejected without any notice. Very large chapters should be checked and repaired in full, the same as small ones.

Today `EPubChapterMarkup::isWellFormedContent` wraps the content in an XHTML body and parses it with `xmlReadMemory` using NONET, NOERROR and NOWARNING. `repairedContent` wraps the HTML in a page and runs `htmlReadMemory` with RECOVER, NONET, NOERROR and NOWARNING. Neither lifts libxml2's default limits, and errors are suppressed, so nothing reports a failure. The related plain-text code notes that the HTML tree builder cuts a text run at 10,000,000 bytes and says nothing. In the strict XML check the limit probably shows up as a failed parse, so a large but valid chapter gets judged malformed. In the recovering HTML parse the text is probably truncated without a sign.

The fix is to add `XML_PARSE_HUGE` to both option sets. For the HTML call I pass the XML flag as well, because this libxml2 honours it for HTML and the later HTML_PARSE_HUGE name is not available. That matches the parser options and the plain-text extraction elsewhere in the project, which get the same flag. A test should feed a chapter with a single text run longer than 10,000,000 bytes to both functions. The check should return true, and the repaired output should keep the whole run.